When saveas asks whether to replace an existing file and the user answers Yes, another program can change what stands at that name while the question is open. For example, it can replace the file with a pipe that it reads from. The save then goes ahead as if the original file were still there and opens the name. The pipe's reader sees a writer arrive and leave. After a Yes, the save should look at the name again. If something other than the agreed file is there, it should be handled as if it had been there from the start: named, left untouched, and never opened.

In OdqConsole::saveDrawing, a save to an existing name asks whether to replace it, throws OdEdCancel on cancel, and returns false on No. On Yes it goes straight on to the rest of the round and eventually to writing. The check that compares what is at the name with the accepted identity only runs at write time. There, the condition now.exists && !unchangedFile(m_accepted, now) && !sameContent(m_accepted, now) refuses with ECANCELED. By then the save has probably already opened the path. If a FIFO was put there, opening it for writing is exactly what a reader notices.

The cause is that the question is modal and runs events. Anything can happen to the name between the first look and the answer. The answer covers only the file that was shown to the user, which is the identity in accepted. So right after a Yes, before anything touches the path, I want to take fileIdentityAt of the encoded file name again and run it through contentToCompare against accepted. If the result is not the accepted file, I restart the round with continue, so the existing classification runs on what is there now. That classification is the same code that already reports "a pipe (FIFO) is at its name, not a file; it was left as it was" for a pipe present from the start. It also means that a different ordinary file placed there during the question is asked about again, which is the right outcome: the user never agreed to replace that file.

The acceptance test should be the same one the writer uses, so the two places cannot drift apart. I will pull the condition out into a helper, isAcceptedFile(accepted, now). It returns true when nothing exists at the name (the name is simply written anew), when the file is unchanged, or when it holds the same content. The write-time check then becomes !isAcceptedFile(m_accepted, now). It keeps its meaning exactly, including the comment that a name freed meanwhile is written anew.

Restarting can loop if another program keeps swapping the name. The re-check therefore only triggers the retry while round < kMaxSaveRounds, matching the existing bound on save rounds. Past that bound, the save falls through to the write-time guard, which still refuses a changed target. I also need to be sure that the "no file at the name" path on the next round does not ask again. It names the pipe without a question, which the existing pipe and folder cases already rely on.

The test goes into noFileAtTheName as a third row, "saveas, a pipe put at the name while the question is open". other.dxf starts as an ordinary file holding kPrecious. A modal handler records each question. On the first question it removes other.dxf, makes a FIFO there, and opens a reader with O_RDONLY | O_NONBLOCK, so the open does not block waiting for a writer. Then it answers Yes. A scope guard closes the reader. The expectations are as follows. The output names the pipe. Exactly one question is recorded, where the original cases expect none. The drawing stays modified. lstat still shows a FIFO. The stat assertion becomes "folder means directory, otherwise FIFO".

The point the test must pin down is that the pipe was never opened for writing. A writer that opened and closed the FIFO would leave its reader seeing a hang-up. So I poll the reader with POLLIN and a zero timeout and expect 0 ready descriptors. POLLHUP is reported even when not requested, so any writer that came and went would make poll return 1. This needs the poll header.